The HTTP request, response, server and text-escaping pieces live in the admin module, even though they are generic HTTP plumbing. They should become a standalone HTTP component. Admin pages such as the status pages would then use it as a dependency rather than owning it, and other code (including the fuzzer) could reuse it without pulling in admin.

Right now the status pages class declares Status, Activate, SessionAction, ProcessSessionAction and AcknowledgeDamage as taking a bare HttpRequest&. That only resolves because HttpRequest sits in quillon::admin. With the request type moving to its own http namespace, that unqualified name stops resolving in this header. I qualify it as http::HttpRequest. Inside quillon::admin, that name finds quillon::http.

I prefer explicit qualification in headers. A using-declaration at namespace scope in a header would leak the alias into every includer. The .cc files can take local using http::HttpRequest declarations, with anonymous-namespace placement where it fits. The include that brings in the request type probably also needs pointing at the new http location; I still need to check which header this file gets it from. The same edit is needed in the log viewer, folder browser, settings, IP and record pages, in the button and rights helpers, and in the fuzzer. A build is the real test here, since behaviour doesn't change; existing admin page tests should pass once they take using declarations for the http names.